The drive list counts every disk on the MMC block driver as removable media. That includes a device's own soldered eMMC storage, which is on the MMC bus too. On boards with onboard eMMC, the system's internal partitions therefore show up next to real SD cards and USB sticks. The list should keep offering SD cards in slots, whose removable flag is 0, and stop listing the built-in eMMC chip. A user picking a drive should then never be shown internal storage as if it were a card.

Today IsRemovableMedia first rejects loop devices. It then resolves a partition to its parent disk and accepts the disk if its removable flag reads "1". If the flag is not "1", it accepts any disk whose name starts with "mmcblk". That fallback exists because SD slots report removable as 0, but it draws no line between an SD card and an eMMC chip. Both sit under an mmc_host as a card directory with a block/mmcblkN child.

The MMC core already records what kind of card it is in the card's type attribute: "SD" for SD cards and "MMC" for eMMC. The card directory is two levels above the disk (card/block/mmcblkN), so I can read that file with ReadFirstLine and reject only "MMC". I prefer this to matching host names or device numbers, which vary by board. I also reject only the exact value "MMC" instead of accepting only "SD", so an unreadable or missing type file still counts as removable. That keeps the behaviour I have today and fails toward listing a card. The function's comment needs to say that eMMC is excluded.

The existing DriveList test already has an SD partition, but its card directory has no type file. I'll write "SD\n" there so the test pins down that a real SD card still passes once the type is checked. I'll also add a second MMC host with an mmc0 card whose type is "MMC", plus a mounted partition on it. The expected list must not contain that eMMC mount, which shows the trailing newline is handled and the parent-disk path is walked correctly for partitions.